The receiver simulator's classes name their data members with no distinguishing mark. `CommandProcessor` holds its `ReceiverState` reference as `state`, which is also the constructor parameter's name. `ReceiverState` and `ReceiverSimulator` have plain member names too. Inside member functions, a reader cannot tell a member from a local or a parameter at a glance. The names also invite accidental shadowing.

Members in these classes should follow one recognisable naming convention, so the code reads consistently and a stray local cannot silently hide a member. Behaviour must not change.

Today `CommandProcessor` keeps a `ReceiverState& state` member, and its constructor takes a parameter also called `state` and initialises the member with `state(state)`. That compiles correctly, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, it is exactly the pattern that confuses readers and warns under shadowing diagnostics. Every handler uses the bare name: `Get`, `Set`, `SetConfigBracket`, `SetCurrentConfig`, `Com`, `Burst` and the const `MountPointList`. So in each one, `state` could as easily be a local.

The same ambiguity runs through the classes this one works with. `ReceiverState` has `live`, `slots`, `bracket`, `openSlot`, `currentSlot`, `casterStreams` and `casterForm`. `ReceiverSimulator` holds `impl`. I want one convention across all of them, so I'm using a trailing underscore on every data member. It keeps the existing camelCase names recognisable. It needs no prefix scheme such as `m_`, and it doesn't force `this->` everywhere, which would be noisier and easy to forget in new code. Renaming only the constructor parameter would fix the one shadowing case, but it would leave the members no easier to spot in the bodies, so I'm not doing that.

In this file the work is mechanical: every use of the member becomes `state_`. That covers the `Value`, `Set`, `BeginSlot`, `EndSlot`, `UseSlot`, `SetFivePinBaud`, `BurstValues`, `Caster` and `CasterStreams` calls, plus the two `Value` lookups for `NETWORK.ADDR` and `NETWORK.PORT`. The header changes with it: the member declaration becomes `state_`, and the constructor initialiser becomes `state_(state)`. The constructor parameter keeps the name `state`, which is now unambiguous. The public accessor names on `ReceiverState`, such as `CasterStreams()`, `Caster()` and `CurrentSlot()`, stay as they are. Only the fields behind them change, so callers outside these classes need no edits.

The edge cases are about completeness, not logic. A missed use fails to compile, which is the safety net here. The risk to watch for is a rename that compiles but binds to something else. I'll check that `ReceiverState` has no local or parameter named like a renamed member, for example a parameter `slot` next to the old `slots`. I'll also check lambdas that capture `this`, such as the `WaitForCommands` predicate in the simulator, which now reads `impl_->commands` and `impl_->inFlight`. In `MountPointList` the handler is const but the member is a reference, so the const does not reach `ReceiverState`; it still calls the same accessors it called before.

No behaviour should change, so the existing simulator tests are the real check and should pass untouched. If I add anything, it is a build with shadowing warnings enabled on these translation units. That would confirm the constructor no longer relies on a parameter hiding a member of the same name.